Every place that needs the real Windows system assembles it by hand. wWinMain builds a desktop, two code pages, the file system, registry and shell, then the services bundle, and the Wine tests repeat the same assembly in a local struct. The wiring should live in one place, so the entry point and the tests get the full real system in one step and cannot drift apart.

Today wWinMain declares a Win32Desktop from the instance, a GBK and a system-ANSI Win32CodePage, a Win32FileSystem, Win32Registry and Win32Shell, and binds them into a platform::Services. The Wine test file has its own RealSystem struct doing the same with GetModuleHandleW(nullptr). Two copies of the same wiring is the problem. Adding a port or changing a constructor means editing both, and a mismatch would let the tests check a system the exe never builds. I am putting the assembly behind one Win32System type, constructed from an HINSTANCE. It exposes Services() for Module1::Main and frmAbout, and Desktop() so the entry point can still call Run(). Promoting the test's RealSystem would fall short, because the exe would still wire its own.

Member order matters. Services holds references to the ports, so the ports have to be constructed before it inside Win32System, the way RealSystem declares them. The comment about forms going before the desktop that owns their windows still has to hold. Whatever follows the try probably still needs a look to confirm it tears down through the new object. A test should build a Win32System and check that Services() reaches the same desktop and code pages the exe uses. The existing Wine tests on frmAbout should pass unchanged on top of it.